After a pitch or time shift ends and the stretcher returns to unison (pitch and stretch both 1), its output stays misaligned with the input. Unshifted output should again be the input delayed by exactly the reported latency, matching what a fresh start gives.

Today stretchBlock always sets m_resampleRatio from m_timeLine.ratio(m_pitch). That steering keeps timing consistent across a shift, but when pitch and product return to 1.0 nothing pulls the output back onto the fresh-start alignment. Whatever offset the shift built up stays for good. To correct it I need the total number of frames produced since the stream began. m_producedFrames probably does not serve for this, so I add a separate 64-bit counter, m_outputFrames. It is incremented in synthesisStep and cleared in reset.

In unison I measure the error directly. The target is the core's position, minus frames output, plus latency. I compare that with what the resampler holds beyond its next output. I steer the ratio so the error closes over a span of at least twice the frame size, or one and a half times the error, whichever is larger, so large errors are not corrected abruptly. Once the float ratio rounds to exactly 1.0, the remaining fraction cannot be expressed, so I snap the resampler's held frames onto the target in one step. That needs held-frames accessors on the resampler base. A test should shift pitch, return to unison, and check that the output converges to the input delayed by the latency. It should also check that a stream that never shifts is unchanged.